The WAD page of the main window can show only two pictures: the mesh picked in the mesh list, or the texture pages. Picking an object in the object list falls back to the texture pages, so there is no way to see a whole object put together, or to see which of its meshes is the selected one. There is also no way to check a loaded WAD's cross-references from the window. I want the selected object shown assembled, with the picked mesh highlighted in it. I also want a check of the WAD whose findings are listed, and clicking a finding about an object should select that object.

Today frmMain keeps a QStackedWidget, picPreview, with two pages: picMesh and picTextures. Each has a checkable button under the lists, and cmdMesh_Click and cmdTextures_Click each set the current page and set both buttons' checked state by hand. cboMeshes_Click clears the mesh and calls cmdTextures_Click, so a newly picked object shows only the texture pages. That works for two pictures. With four, having every handler spell out every button's state would be repetitive and easy to get wrong.

So I add two more pages: an ObjectViewWidget (picObject) that draws the object assembled, and a plain QListWidget (picCheck) for findings. All switching goes through one ShowPicture(QWidget*) helper. It sets the stack's current widget and checks each button exactly when its picture is the one shown. The four click handlers then call it. I prefer this to growing the pairwise code because the invariant "one picture up, its button alone pressed" lives in one place. A test helper can then assert it for all four pairs. The two new buttons go in a second row under Mesh and Texture pages, at the same x positions and widths, 6045 twips down instead of 5580. Tab order runs Textures, Object, Check, then picPreview.

Behaviour changes. cboMeshes_Click now loads the object into picObject and shows it instead of the texture pages. MeshList_Click still shows the mesh, and also tells picObject to highlight that mesh, so going back to Object shows where the mesh sits. ShowTexturePages, which runs when a new WAD opens, must also clear picObject and picCheck, so nothing from the old WAD stays behind.

The check runs when the Check button is clicked, not when the WAD loads, so the list always reflects the current session. With no WAD loaded it lists one line asking the user to open one. Otherwise it calls CheckWad, puts a summary line from CountFindings first, then one line per finding from FormatFinding. A finding with a moveable index stores it in Qt::UserRole as a qulonglong. The summary line stores nothing.

picCheck_Click, connected to itemClicked, reads the current item and returns if it has no UserRole data. That covers the summary. The index can reach past cboMeshes->count(), because the object list probably stops at an object without a name row. An index past the list has no line to select, so I ignore it rather than pass an out-of-range row. If the row is already current, setCurrentRow would emit nothing, so I call cboMeshes_Click directly. Otherwise setting the row runs cboMeshes_Click through the currentRowChanged connection. Either way the object view comes up.

Tests should pin down several things. Selecting an object shows picObject with only cmdObject pressed, and the object is loaded with no highlight. Clicking a mesh line sets the highlight to that mesh. Cycling Textures then Object returns to the object picture. The Check button shows the findings. Clicking the summary selects nothing. Clicking a finding about object 2 selects row 2 and fills its mesh list. Filling that mesh list probably brings up a message about an unreadable mesh, which the test must answer. The test that keeps pictures and buttons inside fraWad[1] and off the lists should include the two new buttons.